Several custom control classes still carry opaque, inherited names such as AnimatedGifCtl, SliderPic, UserControl1, cTooltip, chameleonButton and frmTitle. Those names say nothing about what the widgets are, and a few ignore the project's naming style, which makes the view and window code harder to read. Give each control a descriptive, consistently styled class name, and carry the rename through every user. Behaviour must not change; only the class names and the headers they live in.

The Arabic page view includes controls/AnimatedGifCtl.h. Its constructor sizes AnimatedGifCtl1 to the page dimensions in twips converted to pixels. It connects the MouseDown and MouseUp signals of AnimatedGifCtl3 to downArrowStep and those of AnimatedGifCtl2 to upArrowStep, taking the signal pointers through the AnimatedGifCtl class. The header that defines ViewControls forward-declares the old names, and the main window header and the panel colour commands use them too. Because the animated-GIF class is getting a new name and header, this file breaks unless its include and its four member-function-pointer connections are updated. Nothing else in it needs to move.

I rename only the class and keep the member names: AnimatedGifCtl1–3, Slider1, SliderPic1, UserControl11, cmdIndex and the rest. Renaming those too would spread the change across every place that touches the controls, and it would make it harder to check that behaviour is unchanged. The signal names MouseDown and MouseUp and their int&/int&/float&/float& signatures stay as they are. That way the lambdas still bind to the same signals, and the arrow stepping keeps its present behaviour, firing on both press and release. Every include, forward declaration and pointer type has to switch at the same time. Any other user of these classes still needs a look and a grep. A clean build that finds no remaining reference to the old names is the main check. A test should confirm that pressing and releasing the up and down arrows still steps the page in the same direction as before.